The sweep button asks three questions (upper frequency, step, and the time for the span), and the Czech wording of those dialogs is written directly into the sweep code next to the English. Every other Czech caption comes from the program's Czech captions, so the sweep texts are a second, separate copy that can drift and that translators cannot reach. The sweep dialogs should take their Czech from the same Czech captions, with the same wording as today. They should still follow the "Čeština" box each time the sweep starts, so that unticking it brings English back.

Today each SweepQuestion carries four UTF-8 strings: an English title and prompt and a Czech title and prompt. SweepControl gets a std::function<bool()> from the main window. In sweepOrPause it reads that function once and passes the matching pair to the dialogs service's getText for each of the three questions. The step question has no Czech prompt of its own, so "Step (Hz) : " appears in both languages. The Czech text therefore sits outside the Czech captions that SetupDialog now holds through its CzechTranslation member. That is the duplication I want gone.

I'll cut the struct down to one title and one prompt. Each is marked with QT_TRANSLATE_NOOP under the context "SweepDialogs", so the English stays the source text and the extraction tool can find it. The constructor then takes a std::function<QString(const char *)> that turns a source text into the chosen language. The main window builds that function from setupDialog().inChosenLanguage("SweepDialogs", text). I could keep the bool and call QCoreApplication::translate myself, but that depends on an application-wide translator. Here the language is a per-run choice that belongs to the setup window's box, so I'd rather ask the owner of that translation. This also means the sweep code no longer decides how Czech is chosen. The header needs QString and the new member, and its comment has to change.

There are some edge cases. The English strings are now lookup keys, so they must stay exactly as they are, including the trailing " : " in the interval title. The Czech catalog must contain the former Czech titles and prompts under the "SweepDialogs" context. For the step prompt it should have no entry or the same text. Asking for the language may create the setup window, hidden, the first time, and I'll note that in the comment. The box is now consulted for every text rather than once per sweep. Because each getText is modal, a change of language in the middle of the series is probably not reachable, but it deserves a look. The checks for self and m_context.ending() after each dialog stay as they are.

A test with a fake dialogs service should cover three things. With the box unticked, the dialogs get the English titles and prompts. With it ticked, they get the former Czech texts, and the step prompt is still "Step (Hz) : ". Unticking the box again before the next sweep brings English back.